The token objects window is inconsistent in its wording. Its window title, its button labels and the titles of the boxes it opens (saving a certificate or object, editing a label) mix sentence case with the title case used elsewhere, such as "Save Object" and "Edit Label". Two buttons also share the same keyboard shortcut letter, so Alt+S cannot reach both. These should all use title case, and every button should have its own shortcut letter. The same wording should hold in the other dialogs that save files or copy text, so the application reads as one product.

In CShowTokenObjectsDialog the title is built in three places: the constructor and ApplySlotChange format "PKCS #11 objects (%s)" with state.labelText, and ShowNoToken passes "PKCS #11 objects" to NoTokenTitle. The buttons are already mostly title case ("&Save Object", "&Edit Label", "&Close"). The file chooser in SaveSelectedObject, though, is titled "Save certificate" or "Save object", and the text entry in EditSelectedLabel is titled "Edit label". So the window says one thing and the box it opens says another.

The shortcut problem is in CreateButtons. "&Save Object" and "&Show Private Objects" both claim S. When the save button exists, which depends on permissions, the two collide and the keyboard cannot pick between them. I'll move the show-private mnemonic to P ("Show &Private Objects"). No other button in this dialog uses P, and it keeps the familiar S on saving. The same kind of clash exists in CUnknownJavaCardDialog, where "&Copy to clipboard" and "&Close" share C, so that one becomes "Co&py to Clipboard".

I'll change the title strings in place and not add a shared helper for the title prefix. The prefix occurs in only three spots, and both the translator-facing _() strings and NoTokenTitle's argument stay plain literals, so one helper would gain little. What I have to watch is that the three spots agree exactly, so a window that loses its token and then gets it back does not change its capitalisation. The prompt "Please enter the new label" stays as it is. It is a sentence, not a title, and title case is meant for titles and buttons only. The format argument and labelText are unchanged, so "(token cannot be read)" and the token label still appear after the prefix just as before.

Other dialogs need the same treatment so the rule holds across the application. The certificate viewer's "Save to File..." button and its "Save Certificate" chooser change. So do the Java Card dialog's registry-file button, its apply button, its chooser and its name prompt, and the versions dialog's save button and chooser. Because each of these msgids changes, the translation catalogues will probably need updating, or these strings will fall back to English. That still needs a look.

The token-information tests compare literal window titles and chooser titles. "PKCS #11 objects (Alice)", "(token cannot be read)", "Save certificate" and "Save object" all have to move to the new casing. Those assertions are what pin the behaviour down: the title both on first opening and after a slot refresh, and the chooser title for a certificate and for a plain data object. A test that the private-objects button answers its new shortcut would also guard against the clash coming back.